When energy-totals runs a case over several nodes, --plot draws no picture of the whole case. Users want one picture that shows each node's power in time, per kind of meter, with the phases shaded. This lets them compare nodes and see where the power goes during the run.

Today draw_case builds its shaded phases inline. It fills a local array of 256 drawn_phase from the plan's spans, each entry holding the name, the bounds and the phase number, and then writes the single-case picture. The run over nodes reads each node through read_case and decides "viewed" inside it from plot, series and record. There is nothing that collects the nodes' curves or draws them together, so a multi-node --plot has no picture of its own.

I am lifting the span-to-phase step into drawn_phases, capped at max_drawn_phases. That way draw_case and read_node share it, and read_node renames each phase from the node's totals. draw_nodes mirrors draw_case's error handling. It writes through write_in_place and reports the failure on stdout and stderr.

read_node clears plot for the per-node read and passes viewed explicitly, so each node still gets its meter view. A test should check that the phases stop at the cap, that they keep their numbers, and that a failed write returns -1.